Showing the Configurar page makes the window under it flash. The iFood status card repaints itself the moment its state is set. That paint happens before the page has been painted, so the window underneath shows through on every show. The card should still show the right kind, title and text for each iFood state: authorisation pending, connected, no permission to edit, and ready to connect. It should appear together with the page in the page's normal paint, not on its own beforehand. That keeps switching to Configurar from flickering.

MostrarEstadoIfood sets FEstadoIfood's text and fills FCartaoIfood through TCartaoAviso::Mostrar in each of its four branches, and adjusts FBotaoIfood in two of them. Mostrar stores type, title and text, calls show() and update(), and then calls repaint() if the card is visible. That immediate repaint is right when a long blocking call follows, because the user must see the card before the wait. Here, though, the card is set while the page itself is being shown. The synchronous repaint paints the card, and with it whatever lies beneath, before the page has had its own paint. That is the flash.

I could drop the repaint from Mostrar altogether, but callers that show an error or progress card before a slow operation rely on it. So I split the work. A new Definir stores the three fields, shows the card and only schedules an update(). Mostrar becomes Definir followed by the visible-only repaint, so its behaviour stays the same. In MostrarEstadoIfood all four card calls switch to Definir. The header comment in TCartaoAviso should say which to use when, and a comment in MostrarEstadoIfood should explain why this page must not paint on its own. Other callers that set a card while their page appears probably deserve the same look, but that is for later.

A test should pin both behaviours on an exposed parent window, counting paint events with an event filter. Mostrar must deliver at least one paint before it returns. After hiding the card and processing events, Definir must leave the card visible with the stored type, title and text and zero paints delivered. A paint should then still arrive once the event loop runs, using qWaitFor with a timeout.